In Shift-JIS mode, the CSV reader lets a lead byte pull the next byte into the same character, even when that byte is a CR or a NUL. A field value must never hold a line break or a NUL, whether the field is quoted or not and whichever delimiter is set. The fields that `FieldView` returns should obey this, and a test should pin the behaviour down.

`CMyCsv` reads Shift-JIS two bytes at a time when it meets a lead byte. That keeps double-byte characters whole, and the existing double-byte test relies on it. The weak spot is a lead byte followed by a control byte such as CR or NUL. The pairing step takes that byte as the second half of a character, so the rule that a stored value never holds a line break or a NUL depends on the store step still applying its own check. I want that rule to win: the lead byte stays in the value, and the value ends at the control byte. So "a\x81\rb" gives "a\x81" as the first field and the record still reaches "c". I'm not yet sure every read path already behaves this way. The quoted path and the tab-delimited path need a look in particular, and probably so does the new fuzz support, which would flag a mismatch.

The test goes through `Open` with `kEncodingSjis`, `SetDelimiter` and `ReadRecord`, and collects `FieldView` for each field. It should cover a CR after a lead byte and a NUL after a lead byte in comma mode, and the same CR case with tab as the delimiter. It should also cover a NUL inside quotes. As a counter-case, a TAB after a lead byte in comma mode is a plain trail byte, so "a\x83\tb" has to stay whole. That keeps any fix from treating every low byte as a terminator.